Procedure points that lie on the prime meridian (x equal to 0) are taken as the end of a SID, STAR, transition or approach, so the rest of the route is dropped. Every translated point should be kept, whatever its coordinates, so that routes through longitude zero are loaded and drawn in full.

Today the table entries mark their length with a sentinel, and the translation, though it carries a count, is read the same way. CopyProcedure stops at the first point whose x is 0, and the tests and page code do the same. A real fix at longitude 0 therefore cuts the route short. My plan is to give Procedure an explicit pointCount, set from the count the translation already carries and clamped to kProcedurePoints. ClearPoints resets it to 0. Checking the y coordinate as well would not fix this, since a point at (0, 0) is still a valid position.

This test fixture builds its SID and transition entries by hand, so it must set pointCount to match: 4 for the SID and kProcedurePoints for the long transition. Otherwise those entries would read as empty under the new rule. A nearby fixture needs the same update. The consistency checks should require that a free entry has a count of 0 and that no count is larger than the capacity. A test should show that a line through ZERO at x=0 keeps all of its points and leg texts. The departure page's joint point also needs a look, because GeoPoint{} can no longer mean "none". An optional type is the natural way to express that.